Two of the hostile-input test programs each keep their own copy of the same scaffolding: the outcome enum, the per-image case record, a log-line helper, and the whole set of expectations for the contour full of NaN, infinite and huge values. The copies have already drifted, so each program asserts a different subset of what a tamed contour should look like. I want one shared definition of these cases and of what both programs must make of that wild contour, so the two hold the same, fuller bar and cannot drift again.

Right now this test file defines logLines, an Outcome enum and a Case struct whose check takes a WMainWindow&. The explore test has the same enum and an ImageCase struct, with a check that takes no arguments, and the open test has yet another logLines. Every copy spells the wild contour inline, "nan 5\n1e300 -1e300\ninf -inf\n-nan 1e39\n12 13\n", and asserts its own list. Here I check that the second point has y below zero and x above zero, and that no table entry has a NaN key or alpha. The explore copy skips the second-point checks, but it requires five table entries and also looks for NaN in r. Neither program tests everything both agree should hold.

I'll move Outcome and a case template into the hostile namespace. ImageCase is parameterised on the check's argument types, so this program uses ImageCase<WMainWindow&> and the explore program uses ImageCase<>. I choose that over keeping two structs, because the only real difference between them is the check signature. The contour text becomes hostile::wildContour. The union of both assertion lists becomes expectWildContourTamed(const Path&, const RTable&), which means the hostile header needs path.h and rtable.h. Each program still finds its own path and table: here through modelIndex("2wild.path") into modelPaths and modelTables, and there through modelPath and modelTable. logLines becomes a template on the window type in the support header that holds whenModal, so the open test drops its copy as well.

The shared check is now stricter for both programs. This one starts requiring exactly five table entries and no NaN in r, and the explore one starts checking the sign of the second point. I still need to run both suites to confirm that each loader actually meets the combined bar, rather than assuming it does. The ASSERT_EQ on the path size stays first inside the helper, so a short path stops the checks before p[4] is read.